Today the settings tree identifies the page behind each node by a free-form string name. A mistyped or unregistered name quietly becomes a blank page, so nobody notices the mistake. The caption and page rules also sit in separate tables, and a node kind can be missing from either one. I want each node kind to map to one of a fixed set of pages, with the compiler checking those pages. Asking for a page that isn't built should fail loudly, not show an empty page. The tree tests should also confirm that every node has a caption and that only the report nodes expand when selected.

Right now `NodePageName` returns a `const char*` taken from `pageRules`. `PageArea::page` caches pages by that `QString`, and `CreatePage(name, context)` falls back to a plain `EditorPage` when the name has no editor. Captions come from a different table, `captionRules`. A kind can therefore have a caption but no page, or a page but no caption. A typo in a page string, such as "Info" or "CROW Adapter", is only caught if some test happens to compare the exact text.

I'm replacing the string with an enum, `PageId`, with `None` meaning "keep the current page". `NodePage` returns that enum. `CreatePage` takes the id and asserts on unregistered ones. `PageName` keeps the object name available for diagnostics. I'm also merging the caption and page tables into one row per kind, so a kind can't exist in one table and be missing from the other. Another option was to keep the strings and add a validation test. That would still leave typos compiling and would keep the silent empty-page fallback, so I'm not taking it. Several kinds share a page: `KindGsmData` and `KindPeriodicTest` both go to `TestInformation`. The page cache has to stay keyed by page, not by kind.

The tests should check a few mappings, including the shared ones. They should confirm that every kind in the tree except `KindVoltageClip` has a page other than `None`. They should confirm that `NodeCaption` is non-empty for every node, so a kind with no row can't go unnoticed. They should also pin the set of kinds that expand when selected to exactly `KindReport`, `KindGsmReports` and `KindPeriodicReports`. The page tests and `PageArea::dispatch` need to switch to the id as well.